Counts the program shows the user are printed as bare digit runs. Item totals in the data bar, files left on the insert-disc sheet, block amounts, and "and N more" lines in alerts all show things like 2295104, which is hard to read once layouts grow large. Counts should be grouped the way the user's locale groups digits: "99,990" in English, "1.234.567" in German. The C locale should also group, with a comma. This should hold for every message that shows a count of something that grows with the layout, both in plain text and in padded columns.

Today a count reaches the screen in one of two ways. Some are built with QString::number, such as totalFilesFoldersStr in DLrefreshData and the insert-disc sheet's item and block fields. Others are formatted through cfmt from a message template. Neither groups digits. So I want one helper, countText, that formats a qint64 with the default QLocale's group separator. I also want cfmt to accept the C-style `'` flag, so that `%'d` and `%'u` in a template produce the same grouped text. Teaching cfmt the flag is better than pre-formatting every count into a string and passing it through `%s`. It keeps the existing templates and their argument types, and translators can still see that a number goes there.

The C locale needs care. I believe Qt's C locale omits group separators by default, yet I want "100,101" there too. So the helper has to turn grouping on explicitly rather than trust the locale's number options. Other edge cases: a negative count keeps its sign in front ("-4,000"), and three digits need no separator ("999"). A width must pad the grouped text, not the raw digits, so `%'10d` right-justifies the finished string to ten characters. The existing cap on huge widths should still apply.

Then the texts. "More Unreadable Files Added", "More Files Not Written", "Adding Files Read", "Amount In Blocks" and "Playlist And More" need their count specifiers switched to the `'` form. "Amount In Blocks" takes a string and then an unsigned block count, unlike the others. The callers that used QString::number for counts move to countText, and the span tests compare against it. The test should loop over C, US English and German locales, checking countText, an embedded `%'d`, and a padded `%'10d`. It should also check `%'u` with a large unsigned value and that each of those message keys renders 99990 as "99,990" under the C locale. It has to restore the default locale at the end so other tests are unaffected.